When the drawing area changes size, whatever was already drawn on the canvas should stay visible, stretched to the new size and in the same relative place, until the program draws it again. Otherwise a graph can vanish or sit in the wrong corner between the resize and the next redraw. Once the canvas has been cleared, a later resize must not bring the old drawing back.

The canvas keeps its scale and draw width across Cls, and the tests already cover that. What they do not cover is a size change. I want a resize to rescale the picture that is already there rather than crop it or start blank, so the user keeps seeing the same graph while the window settles. The second argument to Resize is probably the device pixel ratio, and I pass 1 to keep the pixel arithmetic plain. The other possible fix is to redraw everything from the world coordinates on every resize. The canvas does not keep a record of its primitives, though, and the form redraws anyway, so stretching the bitmap is the simpler stopgap.

The test sets up a 41 by 41 canvas scaled 0 to 40 and draws a width-4 blue vertical line at x = 20, which covers columns 19 to 22. After a resize to 82 by 82, the stripe should be about twice as wide and still centred. So column 41 is blue and column 10 is still white. The edge case is clearing. After Cls and a resize back to 41 by 41, the centre pixel must be white. That proves the stretch uses the current image and not some kept copy of earlier content.